The test helpers that build seeded graph weights and value vectors construct their SplitMix64 generator with parentheses, which is out of step with the brace-initialization style the project probably prefers. The construction should be uniform so the helpers read consistently and stay unaffected by how the generator type itself is defined.

Each of weighted_sample, positive_values and signed_values creates a SplitMix64 from a std::uint64_t seed using parenthesized direct initialization, then draws from rng.uniform(). Behaviour is fine today. My aim is to switch these three sites to brace initialization. That keeps them in line with the rest of the codebase's style, which is probably brace-based, and it also keeps compiling if SplitMix64 is ever declared as a plain aggregate holding its state. Before C++20, parentheses cannot initialize an aggregate, while braces work either way. Brace initialization also rejects narrowing. The seed is already std::uint64_t, so nothing narrows here and the generator receives exactly the same value.

The only catch would be an initializer_list constructor on SplitMix64, which braces would pick over the ordinary one. That needs a quick check of the type before I commit to this. I also want to search for other parenthesized SplitMix64 constructions so the style ends up uniform. No test change is needed. The existing assertions over these seeded samples should pass unchanged, which confirms the generated weights and values are identical.